Every statement the formula expander runs builds its SQL text for the query trace, even when no trace is set. That wasted work sits in the per-cell hot path. The text should be built only while a trace is installed, with values and reported texts unchanged.

Today the private trace() helper takes a finished QString and only then checks m_trace. So CountTokenSql, CountEmpTokenSql, SumDTokenSql, SumFTokenSql, EmployeeFuncSql and FormulaLookupSql are formatted for every statement whether or not anyone listens. I could hand trace() a lambda instead, but that only adds indirection. Testing m_trace at each call site is plainer, and the helper can go. The header comment should then say that texts are built only while a trace is set. While here, I'll move the file-local day() formatting onto a shared SqlDay, so the bound dates and the traced text use one format. periodFirst and periodLast look unused, but I need to check callers before dropping them.

The early return for an empty employee code must still come before any trace. In countValue, SumD still binds the code with '%' appended and SumF binds the bare code. A test should check two things. With no trace set, the values come out the same. With a trace set, each statement's text arrives before that statement runs.